The quad effect classes (crusher, filter, distortion) remember the caller's array of four unit pointers by reference. They only work while that array outlives them, which makes building the arrays in helpers fragile. Each quad should keep its own copy of the four pointers.

Today CrusherQuad, FilterQuad and DistortionQuad hold members of type `T* const (&)[4]`, bound to whatever array the constructor received. Their store() and tick paths later scatter through that reference. This is fine while every caller builds a named local array that outlives the quad. If the array is a temporary, or the member of a struct returned by value that goes away early, the member dangles and store() writes through freed memory. I want the rendering code to build pointer sets with a small helper, so this lifetime coupling has to go.

Four pointers are cheap to copy, so each class will hold a std::array of four pointers. I will fill it from the existing four-unit reference type, which means the constructor signatures and their callers stay as they are. Holding the reference and documenting the lifetime would leave the trap in place. Changing every constructor to take std::array would touch every call site.

gather and scatter have to accept both raw arrays and std::array. I will template them on the list type rather than the unit type, since indexing with [] is all they use. FilterQuad's SectionQuad::store has to take the stored copy. DistortionQuad's toneStates pointers are copied the same way. The grains themselves must still outlive the quad.

A test should check that quad output and stored state match the scalar per-grain stages. It should also check that store() reaches the right units when the source array was a short-lived temporary.